The pulse-tone tests, like the tone player and several other sources, do not follow the layout the rest of the project uses. Function bodies open their brace on the same line, short loop and `if` bodies are split over two lines, one include is out of alphabetical order, and some calls wrap at a narrower width than elsewhere. As a result, running the project's formatter over these files rewrites them. That adds noise to every later change and blocks any formatting check. The files should match the shared style exactly, with no change to what the code or the tests do.

The test file currently puts the opening brace of each free function, test body and member function on the same line as its signature. Examples are `MsSince`, `RisingEdges`, every `TEST` and `TEST_F`, `SetUp` and `PlayAndListen`. Single-statement bodies of `for`, `while` and `if` sit on their own indented line. The includes list `<cstring>` before `<cstdlib>`. The long `execlp` call to `parec` wraps at a narrower column than the project seems to allow. The shared style, judging by the neighbouring files that change alongside this one, puts function braces on their own line. It joins a short controlled statement onto its `for`, `while` or `if` when the result fits on one line, sorts includes, and fills lines to a wider limit.

The cause is not a bug. This file and the tone implementation were probably written by hand in a different habit and never run through the formatter. Other files, such as the tone-analysis header and some UI and platform tests, drift in the same way, though in other directions: over-long lines, misaligned trailing comments, a split string literal. The cleanest fix is to run the configured formatter over all of them at once, not to hand-edit this one file. A manual pass would likely miss cases and introduce a third style.

Some of the formatter's choices need care, and I want to confirm they come out right. The brace rule applies to functions only. `class PulseToneServer : public ::testing::Test {` keeps its brace on the same line, and so does the `heardWhole` lambda. Where loops nest, only the innermost statement joins its header. In the silent-frequency check, the outer `for (int f : ...)` stays on its own line while the inner loop and its `ASSERT_EQ` merge. In `heardWhole`, the `for` over `runs` stays separate while its `if ... return false;` merges. The early `if (runs.size() != expected.size()) return false;` becomes a single line. The `execlp` rewrap only moves `"--channels=1"` to the first line. The argument order and the trailing `(char*)nullptr` must stay exactly as they are.

The include swap puts `<cstdlib>` before `<cstring>`. Both are standard headers with no ordering dependency, so sorting them cannot change what compiles. Everything else is whitespace and line breaks. No expression, literal, tolerance or streamed message changes. For example, the `"frequency " << f << " must be silent"` text and the `0.5` ms tolerance remain as they are.

What else changes follows from running the formatter across the tree: the tone player's implementation, the tone-analysis header's comment alignment, and the scene, numbers, fuzz-corpus, autocenter and Win32 platform tests. In the implementation, I want to check that the `simpleNew` call rewrap keeps every argument in place, and that realigning the `Feeder` flag comments alters nothing but spacing.

No new test is needed, because behaviour does not move. The existing tests should compile and pass exactly as before. The server-backed cases still skip without `PULSE_SERVER` and `BELMORA_TEST_SINK`. What should hold from now on is that a formatter check over these files reports no differences. If the project has, or later adds, a step that runs the formatter in check mode, this change is what lets it pass.